The test helper that counts how many pixels of an area let the backdrop show through only works on the screenshot window's own scene. Dialog cards are drawn in the panel's separate window, so tests cannot check that a card fully hides the list under it. Tests need the same check for any window.

Today ScreenshotWindow::showsThrough works on m_window. It saves the window colour, calls setBackdrop with black, grabs, calls setBackdrop with white, grabs again, and then puts the saved colour back. It copies the area out of each picture and counts the pixels that differ. The grab step first flushes posted MetaCall events so the glass tints settle, then calls grabWindow. That flush is tied to the member too. The panel builds its own QQuickWindow, so none of this can reach it.

I'll move the settle-and-grab into a free function in an anonymous namespace that takes any QQuickWindow, and keep grab() as a thin wrapper around it. showsThrough becomes a static overload taking a window and an area. It sets the window's colour directly with setColor, since setBackdrop may not apply to a foreign window; that still needs a look. The existing member overload forwards with m_window, so current callers keep working. The saved colour must be restored after both grabs. The new dialog-card tests, run in light and dark, should expect zero pixels to show through. They turn off caret blinking so the two pictures don't differ for that reason alone.